The metrics run writes two lines, the RSSI and the roaming status, but nothing can read that output back and check it. I want a strict reader that accepts exactly what the run writes and rejects anything else, so the output can be checked reliably.

Today the run side of this file only writes. It prints "1" on a failed run. Each value goes to the metrics file through MetricsFile::writeLine, which formats it as "%ld\n". There is no parser, so a reader or a test has to guess at the format.

I put the generic part next to the writer. MetricsFile gets a readMetricsLines that accepts a value only if it formats back to the same line through the shared formatLine helper. That check rejects a '+' sign, leading zeros and spaces; overlong lines, a missing final newline and trailing extra text each get a rule of their own. In this file, readRunLines asks for exactly two values and also requires each to fit in a short. The card's RSSI is 16-bit two's complement, so anything wider cannot be a genuine line. The local no-modem placeholder constants go from here. Whatever still writes those placeholders needs a look. Tests should accept "-75\n0\n" and the short limits -32768 and 32767. They should reject 32768, "075", "+1", one line, three lines, and a missing trailing newline.